Headless polling always moves at the 50 ms timer tick. A unit's reply can be in well before the tick, yet the next unit is only asked on the next tick. The window's Options dialog keeps a LineSpeed setting in Kestro.ini under [Polling], but --headless never reads that file, so a headless station cannot poll at the speed of the line. The headless run should honour the same options as the window. It should report a bad options file, and the startup message should say when LineSpeed is on.

Today RunHeadless builds a Poller whose only driver is Timer1, which calls Tick. Nothing tells the poller when Serial1 delivers a message, and nothing reads the options file. The poller now has Hurry, which runs the steps a reply makes possible. It also has a Wake callback used by SpendDelayAtOnce to wait out a unit's delay in one go, and WakeUp to resume afterwards. In the headless path none of these is connected, so LineSpeed would have no effect there even if it were set.

The wiring is the same for the window and for headless, so I am putting it in one free function, ConnectLineSpeed. It wraps comms.Serial1.OnMessage and keeps any handler already installed, calling it first and then poller.Hurry. It also sets Wake to a precise single-shot QTimer that calls WakeUp. The timer is tied to a context QObject so a pending wake-up dies with that object. In RunHeadless a local QObject serves, and it lives for the whole run. Wrapping the handler, rather than replacing it, matters because whoever set OnMessage earlier still has to get every message. ReadOptions returns a problem string for an unreadable or malformed file, and then the options are all off. In that case I print the problem on stderr and carry on instead of failing the run. The polling startup line gains a note when LineSpeed is on, so the log shows the mode.

A test should check these things. With LineSpeed on, a delivered message drives Hurry, and the earlier OnMessage handler still runs. With it off, polling stays at the tick. A malformed Kestro.ini produces the warning and leaves LineSpeed false. The header needs the ConnectLineSpeed declaration, and main should use it too.